In the reader's page bar, the floating box that shows the current page number misbehaves. The label's font is shrunk to fit, but the smaller size does not actually show, because the application-wide style sheet overrides the label's font. When the page text is still too wide at the smallest allowed size, as with long page counts or a wide font, digits get cut off. The page number should always be fully readable. It should shrink as intended when needed, and the box should grow only when shrinking is not enough.

Today updatePageNumberText walks the pixel size down from kLabelFontSize until the text fits the label's width, stopping at three quarters of that size, and then calls setFont. Two things go wrong. setFont on the label loses to the application's style sheet, so the computed size never takes effect. The loop also measures against pageNumberLabel_->width(). Nothing here ties that width to the box, since placeFloatingViews only sizes pageNumberView_ from a hard-coded 96. Once the loop stops at its floor, an overlong text is simply clipped.

I'll apply the size through the label's own style sheet, carrying over the white colour and transparent background, so it wins over the global one. The fit test will measure against a fixed base width minus the 4px inset on each side, not the label's live width. That way a box widened earlier doesn't feed back into a later fit. After setting the text I'll compute the needed width: the text advance plus both insets plus a little slack. The box width becomes the larger of that and the base width. A new member, boxWidth_, starts at 96 and holds the result, and placeFloatingViews re-runs only when that width actually changes. I considered a larger fixed box instead, but it would look wrong for ordinary page numbers.

placeFloatingViews then uses boxWidth_ for the view's position and size, so the box stays centred. It also now lays out pageNumberLabel_ inside the shadow margin with the same inset, so the label tracks the box. A test should check that a short number keeps the base width, that a long one at the minimum size gets a wider but still centred box, and that going back to a short number shrinks the box again.